When a fixed-radius circle step meets a line, the meeting points can be far larger than a stored point can hold. For example, a radius of 4e45 with a line such as "x=3" gives coordinates outside single precision. Today such a point is stored anyway and ends up in the point table as infinity, which corrupts the drawing. The step should instead fail with "Coordinates out of range", store nothing, and withdraw the pending point, as other failed intersections do. Separately, the line-parsing code uses the word "spec" for a line as typed, which reads as "specification" and should get a clearer name.

IntersectCircle takes the centre from LastPoint() and the radius r, parses the typed line, and works out one or two meeting points in doubles. For a vertical or horizontal line it first checks that v lies within centre ± r. It then sets h from the square root, with the second point at other + h and the first at other - h when there are two. For a sloped point line it solves the quadratic. After that, if there are two points, it checks HasRoomForPoint and stores them. Nothing checks that the values fit what a point holds. The test I plan to write reads Table.nodes back through std::isfinite, and that makes me think the coordinates are single precision. I still need to confirm this against Node. A double like 4e45 is finite, but stored as a float it becomes infinity.

So the fix belongs just before anything is written. I will add a small storable check that casts each value to float and asks whether the result is finite. I will apply it to first_x and first_y, and to second_x and second_y only when two is set. That last condition matters. In the one-point case of the X/Y branch, second_x is still assigned (other + h with h zero), but it is never stored, so it should not be able to cause a refusal. On any bad value I return Fail("Coordinates out of range"). Putting the check before the HasRoomForPoint test means a refusal never depends on how full the table is, and no slot is touched.

I could instead reject a huge r before any maths, but that only covers one way in. A large centre, a large value in "x=" or "y=", or a large sideways offset a on a sloped line can push the result out of range just as well. Checking the final coordinates covers every form with one rule. Clamping to the float maximum would quietly put a point somewhere the user never asked for, so refusing is better. It also matches how the other failures behave, such as missing the circle or naming a point that does not exist.

Edge cases: in the X/Y branch, r * r for r = 4e45 is about 1.6e91, which a double holds, so h comes out finite and the float conversion is what flags it. Values that are already NaN or infinite in double fail the same check, which is what I want. The line-intersection path has no such check yet. This change keeps to the circle case, and the line case may deserve the same look on its own.

While I am in here I will rename LineSpec to TypedLine and its local variables from spec to typed. The struct holds a line as the user typed it (x=, y=, or m-n with an offset), and "spec" wrongly suggests a specification. To keep the wording consistent, I will also rename ParseKey's parameter from spec to text, and change "spec cases" to "worked cases" in the header comment of the intersect tests. None of this changes behaviour.

The test should set Entry.FixedRadius to 4e45 and call Circle("x=3") on the fixed-radius fixture. It should expect -1 and Table.nodeCount still at 1, meaning nothing was stored and the pending point was withdrawn. It should then walk every slot up to TopNode and assert that each x and y is finite, so that an infinity left in any slot is caught, not just a wrong count.